Splitting a multi-name declaration line should not depend on a keyword list kept in the form's ListVarType, which has to be filled at runtime and can be cleared or left with stray rows. The declaration keywords should be one fixed, ordered table that anyone can read without building an FrmTallowmere.

Right now VerifiedText walks w.ListVarType.Rows() and stops at the first keyword that FindAsWord places in the padded line. That only works after IniDeclarationsType has filled the list, and the table lives in mutable form state. The old test even cleared the list and added a "left over" row before calling the initializer. The list never changes once it is built, so I want a fixed table, kDeclarationTypes, in a declaration_types header. I will loop over it as string_view entries. The keyword pointer becomes a string_view pointer, and because SplitDeclarations takes a string, the keyword is turned back into one before " " is appended.

The lookup order has to stay the same. The first match must be the longest form, so "Private Declare Sub" must come before "Sub". The table tests should compare kDeclarationTypes directly with the expected ordered list and check that no entry stands after a shorter entry it contains as a word. The fuzz helper IsSplitOf no longer needs a FrmTallowmere. The VerifyLine header comment has to name the new table. Whether ListVarType and IniDeclarationsType still have other users needs a look.